The card deck has no way to copy the front card or to take back a deletion. Once a card is deleted it is gone for good, even when the user answered Yes by mistake. There is also no way to throw away edits made to the front card. Users want three commands. Duplicate copies the front card with its index, body and tag. Undelete brings back deleted cards, most recent first. Restore Card puts the front card's index and body back to what they were when it came to the front. Each resulting card should land in its sorted place, at the front, with the deck marked modified.

Today Add appends a card with the typed index, sorts the deck, brings that card to the front by its address, calls m_ui.relabelCards(), marks the deck modified and runs closingStep. Duplicate and Undelete need the same ending: a card enters the deck and must show at the front in its sorted place, even when another card has an equal index. I'll pull that ending into a private showAdded(const Card&) and have Add, Duplicate and Undelete all use it. Duplicate builds a copy of the front card with Card's copy constructor, so the tag comes along. It appends the copy through appendCards, which takes a vector of unique_ptrs. Undelete depends on the deck's hasDeletedCard() and an Undelete() that hands back the revived card. Those live on Deck and still need checking: Delete has to keep the removed card, and emptying the deck has to forget it.

Restore Card is harder. It needs a snapshot of the front card taken when the card comes to the front, not when it is edited. Every command that changes the front card ends in m_ui.relabelCards(): Delete, EditIndex, GoTo, FindNext, Next, Previous, bringToFront and jumpToInitial. So I'll route all of them through a private relabel() that relabels and then calls frontCardShown(). frontCardShown is public because the view also shows the deck, for example on load, and has to record that state too. It only takes a new snapshot when the front card or the deck's emptyings count differs from the one remembered. Without that check, EditIndex, which relabels after renaming, would overwrite the snapshot with the edited text and Restore Card would have nothing to undo.

Keying the snapshot by a Card pointer carries a risk. Once the deck is emptied and refilled, a new card can land at the same address as the old one. To guard against that, the snapshot also stores m_deck.emptyings(), a counter that probably goes up each time the deck empties. Both values must match before a restore is allowed. The index and body are kept as std::string copies, so later edits to the card cannot reach them. When the deck is empty the snapshot is cleared.

canRestoreCard() is true only when the snapshot matches the current front card and its index or body differs. When nothing changed, the menu item should stay disabled. RestoreCard writes the index and body back. If the index changed it re-sorts and brings the same card to the front, because the card is probably out of order. It then relabels, marks the deck modified and runs closingStep. After the relabel the front card is the same card, so the snapshot stands and canRestoreCard turns false again. That is correct.

Other parts still to do: menu entries and command ids for the three commands, with Restore Card enabled by canRestoreCard. The frame and the new list view also have to call frontCardShown whenever they show a fresh deck.

The test should check several things. Duplicate puts the copy, a distinct object, in front with the body and tag kept and the deck modified. A fresh copy cannot be restored. After the body is changed and the index edited to something that sorts elsewhere, RestoreCard brings back "Apple" and "red" and canRestoreCard becomes false. Next leaves nothing to restore. Two deletes followed by two undeletes bring the cards back in reverse order with their bodies. RemoveAllCards clears the deleted cards.